There are two problems in the PDF printer's per-page output. First, when the page bookmark is set to "file name (page N)", it shows the whole path whenever the output file has a host path with forward slashes, for example a file picked in the save dialog outside the mapped drives. Only backslashes count as separators today. Second, the page scale is computed with integer arithmetic on margins, so stored margin values at the integer limits wrap around. Both need to give correct results, and the bookmark text should be testable on its own.

AddPageBookmark builds the bookmark text inline. It finds the name with strrchr on '\\' only, so for "/tmp/reports/bm.pdf" the name choice (BookMarkSel 2) falls back to the whole path. I want to split the text building into a pure function, PageBookmarkText, which takes the settings, the path and the page number and returns a string. It returns "" for any other selection, and AddPageBookmark skips the bookmark when the text is empty. Finding the name means scanning for the last separator, treating '\\' and '/' alike. A bare name with no separator stays as it is, and a null path becomes "". Since the function does not touch the document handle, a unit test can check every selection: 1 gives "page 3", 2 gives the name, 3 gives the full path, 0 gives nothing. It should cover Windows paths, host paths and bare names.

PageDeviceScale works out width - PageMarginL - PageMarginR in int before converting it to double. Margins near INT_MIN or INT_MAX overflow there, which is undefined behaviour and can turn a huge margin into a plausible scale. Casting only the end result does not help. I'll convert the width or height to double first, so the subtraction happens in double. Then INT_MIN top and bottom margins make down very large, across decides the fit, and the scale comes out at the normal 0.24. INT_MAX left and right margins make across negative, and it clamps to 0.

The tests add both limit cases to the scale table and include climits. A plugin-level test with extreme settings under the sanitizer build seems worthwhile too, to catch any other overflow elsewhere.